Several source files in the code generator have lines longer than the project's column limit. Long lambdas, error returns, and call arguments run off the edge, which makes reviews and side-by-side diffs awkward. Also, `resolve_module_path` sits in the struct-class emission file, but it is a general module-path helper. It should live with the other shared helpers. All of this tidying must leave the compiled output and diagnostics exactly as they are.

The struct emission code has a few over-long lines. One is the `in_line` check in `ClassBodyNames`, an `std::any_of` with a lambda testing `use->at.line == 0`. Another is the "struct field defaults must be simple expressions" early return in `emit_struct_class`. I am rewrapping them the way the formatter would at a narrower column: the lambda moves onto the continuation line aligned under the call's arguments, and the `return` goes under the `if`. Neither rewrap changes logic. Other files with the same problem get the same treatment: `module_mentions`, `ModuleReader::read_call` and `read_type`, `find_defmodule`, `parse_defstruct`, `collect_pyimport`, and the missing-function checks, including that file's header comment.

`resolve_module_path` maps a dotted module to its Python path. It prefixes `package_prefix` for project modules, falls back to `installed_modules`, and otherwise uses `module_py_path`. Nothing in it is struct-specific, so I am moving it next to `keyword_params` and `attribute_name`. The body stays identical. I still need to check that its declaration sits in a shared header and that every caller, probably including `note_load_read` here, still sees it once it leaves this file.

No behaviour should change. The existing codegen and diagnostic tests should pass untouched, and error message text in particular must stay byte-identical across the rewrapped string concatenations.